When a portrait clip is finished with speaker following, the crop aims each camera at a fixed seat position and keeps the same closeness for everyone. If the analysis has already found where each speaker's face actually sits, the clip should use that. The crop should centre on the face even when the speaker does not sit in the expected seat, and it should come closer on a speaker whose face is small in the picture. The export needs to agree with what the preview and the editing timelines show. Otherwise an exported clip frames empty space or leaves a distant speaker tiny.

Right now the export's framing follows `followSegments`, cutting between speakers and going wide for crosstalk, and each speaker's camera aims by seat. The seat guess is right only when people sit where the layout assumes. The analysis produces a `FacePlan` that maps each voice to a face track with positions and sizes. The cause is that finishing never reads that plan, so it cannot aim at a real face.

I give `ClipFinishing` a `faces` member built from the plan and the follow segments, using the same `SpeakerFaces` that the timeline punch-in and the studio preview consume. The export, the timelines and the monitors then all resolve an aim the same way. I also want closeness held per person, from the median face size and clamped between 1 and a maximum zoom. That keeps the crop from breathing with every detector box. Horizontal motion is held inside a dead zone scaled by the portrait window width. When a voice has no track, or its track has no usable positions, that speaker falls back to the seat aim. The wide camera stays wide.

The export test should place the faces opposite to what the seats would give: the first voice left at 0.2 with a face size of 0.125, the second right at 0.7 with size 0.2. It should check that the shown column at the frame's centre sits at each face. I expect the first face to be brought closer by (1/6)/0.125, which reads as the face's target share of frame height divided by its median size. I'm taking that from the zoom in `SpeakerFaces`, which divides `kFaceShareOfFrameHeight` by the median face size. The check is that the left edge of the frame, read from the red ramp, shows the face column minus half of `portraitWindowWidthShare` at that zoom. The second face, whose ratio falls under 1, should stay at zoom 1 after the clamp.